The project keeps three separate task queues that do nearly the same job. The demo host has a threaded queue on the real clock. The agent tests' host has its own virtual-clock queue. The benchmark/soak host has a real-clock queue driven from the caller's thread. Each copy has its own ordering, waiting and wake-up logic, and the unit tests cover only the demo host's variant. I want one tested queue that serves all three hosts: real or virtual time, on its own thread or on the caller's. Ordering and delay behaviour should then be defined, and fixed, in one place.

Today the demo host's TaskQueue starts a thread of its own. PostTask takes a delay and runs tasks by due time, then by posting order. RunAndWait blocks until a task has run, or runs it inline when called from the queue's own thread, and Stop drops what is pending and releases what it holds. Separately, the test host keeps its own vector of Task records with due_ms and seq, plus a condition_variable, a now_ms_ counter and TakeDueTask. The bench host keeps another Task struct keyed on a steady-clock time_point. Those are three implementations of one ordering rule, and only the first one has tests.

The hosts differ along two axes. The first is the clock: the tests want virtual time that moves only when told, and the demo and bench hosts want real time. The second is who runs the tasks: the demo host wants a dedicated UI thread, while the test and bench hosts run tasks on the caller's thread. The test host records whether events arrived on the test thread, so its tasks must stay there. For that reason I cannot simply wrap the existing demo queue, which always owns a thread. I'll make the clock a constructor choice and make the dedicated thread opt-in. The test and bench hosts then reduce to one-line forwards for RunUntil, RunUntilIdle, AdvanceTime, Drain, Discard, now_ms and the queued or delayed counts. The test host's delegate calls also need a way to wake a waiting RunUntil, which used to be its own condition_variable; the queue has to offer that wake-up. The test host's kEventTimeout default also moves into the shared test support as a wait bound, so the queue tests and the agent tests share one bound.

The virtual clock brings its own edge cases. A task posted from inside a running task gets a due time relative to the current virtual now. So a 25 ms delay posted at time 0 is due at 25, and it interleaves correctly with a task due at 20 once time advances. AdvanceTime must run only what becomes due, so advancing 19 then 6 releases the task due at 20 and the task due at 25, and not the one due at 40. RunUntil waits in real time and must never move the virtual clock; otherwise tests that count on explicit time control would silently pass. Drain, which the soak uses to let go of references, runs everything regardless of due time, including tasks those tasks post.

On the real clock the delay has to be a lower bound. I'll check that by capturing the run time through a promise rather than the old sleep-and-poll loop with a hand-rolled deadline. Posting only one delayed task keeps the ordering assertion simple: the held-up task and the first immediate task run, then the RunAndWait task, which is due now and jumps ahead of the delayed one.

The inline rule for RunAndWait called from the queue's own thread still matters. I'll fold that check into the threaded test rather than keep a separate test. The Stop test keeps its shape: two tasks 60000 ms out each hold a shared_ptr, and destroying the queue releases both without running them. Now it has to ask for the thread explicitly, because the constructor will no longer start one.

The tests should pin down four things. On the virtual clock: ordering, no early runs, that RunUntil returns false without advancing time, that Drain finishes the rest and empties the queue, and the delayed count. On the real clock with its own thread: ordering, the minimum delay and inline nesting. On the real clock driven from the caller: RunUntilIdle does not run a future task, while RunUntil waits for it. Finally, the drop-and-release behaviour of Stop. The agent tests that relied on the test host's old queue probably need a look afterwards to confirm that their timing assumptions still hold.